When the application starts on a Unix machine with no XDG_RUNTIME_DIR set, such as a session without a desktop, a service, or a test run, Qt prints a warning on standard error. That noise clutters the headless and demo output. The program should start cleanly in those environments, with no such warning.

Right now main checks its arguments, possibly exits early with a usage message, and then builds the QApplication directly. Qt expects XDG_RUNTIME_DIR to point at a private directory. When the variable is empty, Qt complains on stderr. This is exactly the case for headless use like the sans-fenêtre demo, services and CI. The fix has to come before the QApplication is constructed, because that is when Qt reads the variable. I only act when the variable is empty, so a real session's value is never overridden.

I create a folder under QDir::temp() and name it with getuid(), so that different users do not collide. I restrict its permissions to the owner only, because Qt checks for that and warns if the folder is more open. I export the variable only if mkpath succeeds. getuid needs unistd.h, and the whole block stays under Q_OS_UNIX. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that an existing value is left untouched.